When a field is requested from the field cache before the fields ahead of it, say field 3 on a fresh cursor, the cache stores it in the wrong slot. Later lookups by position or name then return the wrong field. Each item must describe the field with its own number, whatever order fields are requested in.

Today `TQuillonFieldCache::Item(n)` returns the cached item when n is within `Count()`. Otherwise, if n is at least 1 and a cursor exists, it asks `cursor_->GetFieldDesc` about field n and appends the result with `Add`. The trouble is that `Add` appends, so asking for field 3 on an empty cache makes it item 1. `items_[n - 1]` then no longer matches field n. A later `Item(1)` sees 1 within `Count()` and returns F3. `FieldNumber` by name probably goes wrong for the same reason.

I could insert at position n-1 with placeholders, but that leaves holes that `Count()` would report as real items. Instead I describe every missing field in order, from `Count() + 1` up to n, and then return `items_[n - 1]`. Asking past the last field still ends in `GetFieldDesc` raising `InvalidRecStruct` once it reaches that number. Fields described before it stay cached, so `Count()` stays at the real field count. A test should use a cursor that describes three fields only on demand. It should request 3, then 1 and 2, and check names, offsets, the number looked up by name, the error for item 4, and a final count of 3.